The per-frame callbacks for stepping, HUD drawing and held keys are shaped around code-layout tricks: forced cache-line alignment, a [[likely]] early return, and out-of-line helpers that return 0 so they can be tail calls. Write them plainly, with the same behaviour, so they are easier to read and maintain.

Right now clbkBeforeStep is marked [[gnu::aligned(64)]]. It sets shiftStep and rotStep from stepLength and then returns early through a [[likely]] branch whenever placementRestored is nonzero. clbkDrawHUD and clbkDirectKeys carry the same alignment attribute. In the key file, AltGroup and ShiftGroup are [[gnu::noinline]] and return int, and a separate Intensity wrapper exists only so each branch can be written as "return group(...)". None of this changes what the code does. It only dictates layout, and the comments that justify it make claims about frame cost that I have no plan to defend. I'll drop the attributes, turn the first-step restore into a plain "if placementRestored == 0" block, make the groups void, and call AdjustIntensity directly.

Behaviour has to stay identical. The step sizes are still computed every frame, before the check. ApplyStoredPlacement runs only when both storedDir and storedRot have length. placementRestored becomes 1 after the first frame either way. Alt still wins over Shift, and J still wins over K. A null kstate and every other path still return 0. Tests should check that the placement is applied exactly once and that the key precedence holds. I should probably also look for any other per-frame callback that has the same alignment attribute.